The ticket editor and the save that runs against it are hard to read and to test. Callers choose a ticket by writing to a bare public member and reach the working row through a field whose name says nothing. The lines of the script a save produces sit on the shared application context, so every save writes into one common place. I want the ticket id set through a clear call, the working row and the commodity list reachable under descriptive names, and each save's script lines held by that save, so a test can look at them after a run even when the run failed.

Today the save tests drive the editor through its raw members. The `open` helper picks the ticket by assigning `e->Tag = id`. Every test edits fields through `e->ZTable1`, and the editor tests check the commodity query through `ZQueryKomo`. To see what script a save produced, the tests read `f.context().scriptRunner.script()`, which is state on the fixture's shared context rather than on the save. I am giving these descriptive names in the editor and the entry form, and the tests have to follow: `setTicketId` instead of `Tag`, `workingRow()` instead of `ZTable1`, `commodityList()` instead of `ZQueryKomo`.

The script is the less obvious part. A save's script belongs to that save. If it lives on the context, one save's lines can linger and be read as another's, and a test cannot easily tell which save wrote what. So I am moving the lines onto `TicketSave`, reachable through `scriptLines()`. The catch is that the `save` helper currently builds `TicketSave s(e)` on its own stack. The object is gone as soon as `run()` returns or throws, so nothing is left to ask.

I could have `save` return the object or its lines, but several tests expect `save` to throw: the trigger that refuses the insert, and the date move that would repeat a number. A return value is lost on a throw, and those are exactly the cases where the kept lines matter. So the test class holds the last save in a `std::unique_ptr<TicketSave> m_save`. It is assigned before `run()`, so it survives the exception, and it is reset in a `cleanup()` slot so no test sees the previous test's save. The tests that build their own `TicketSave`, the `again` after the reconnect and the one with a time budget, keep doing so and leave `m_save` alone.

I need to keep the existing expectations on the lines. After a successful save `m_save->scriptLines()` is empty, as the comment says it is cleared after the run. After the refused insert, four lines remain, matching the four CRLF-terminated lines in the script file, and they are kept until the next save. In the renamed-table case three remain. The "further save fails" step replaces `m_save` with a fresh object that throws because the row is closed. Nothing after that point reads the old lines, so replacing it does no harm.

Other code moves with this. `TicketEditor` needs the ticket-id setter and the two accessors. `TicketSave` needs to own its lines and expose them, and the context's script runner probably no longer holds a script; I still need to check who else reads it. The editor tests, the entry-form tests and the end-to-end office test follow the same renames. There the form and dialogs take descriptive names (`TicketEntryForm`, `AddressBookDialog`, `TicketListWindow`), `FormCreate` becomes `loadSettings`, the box recorder becomes `ModalRecorder`, and headers move under `widgets/` and `site/`.

The tests should pin down that script lines are reachable from the save itself and are empty after success. They should also check that the lines stay intact after a server-side failure, that the state of the working row after each outcome (`isOpen`, `isEditing`) is unchanged by the renames, and that no save's lines leak into the next test.